In the CLI end-to-end tests, setting several REFs on one driver takes a tall brace list of string pairs, `.c_str()` on built strings, or a run of separate `set` calls. I want one short, readable line per driver setup, so the tests show their intent at a glance.

Today the `Cli` fixture has two forms of `set`. One takes a single file, REF and text. The other takes an `initializer_list` of `const char*` pairs. The pair form forces `namedSource` to call `fileName.c_str()` when it builds its values. Because of that friction, several tests skip it and call `set` three times in a row. I'll replace the pair overload with one that takes a single string of "REF=text" items separated by semicolons, and then drop `<utility>`. It will read the string with `getline` on ';' after skipping leading whitespace with `std::ws`, so "a=1; b=2" works. Each item splits at its first '='. That keeps text that itself contains '=' intact. It also allows empty text, such as "6=" when the file name is empty.

One limit comes with this: a value can't contain ';'. The values in these tests, such as "$F0,$43,$10" or "Head,$11,$F7,Wait100,...", don't contain one, so that's acceptable. A single-call helper is the lighter choice here, compared with variadic templates or a map type. The other tests using the old pair form or repeated `set` calls also need converting, including the analyse, resolve, rom-names and search cases. After converting them, the assertions should still see exactly the stored values.